The tray menu only offers "Esci". It should grow into a real menu with settings-driven entries above a final "Esci" item that keeps its Ctrl+Q shortcut. Every opening must rebuild it from current state, and nothing left over from an earlier opening may survive.

Today StatusMenuController owns a bare QMenu. It connects aboutToShow to rebuild, which clears the menu and adds a single "Esci" action with a Ctrl+Q shortcut, queued to QCoreApplication::quit. Any further items need access to settings, so the controller will take a Settings reference and hand the menu to a content object built from those settings. That object owns the QMenu and rebuilds itself when it is about to show, and the controller's rebuild just forwards to it. Putting this in its own object, rather than growing rebuild() inline, keeps the menu logic testable apart from the system tray icon.

The launch test can no longer assert exactly one action. It should check three things: no "stale" action survives aboutToShow, quit is the last action, and triggering it still quits. The new content probably puts the shortcut into the action text, since the expected text becomes "Esci\tCtrl+Q". That is why the test compares the label rather than shortcut(). The desktop test now reaches Esci with Up instead of Down, because Esci is last rather than only.